The test host's screenshot scenario only saves a PNG file and reports a short slice of the page's text. A test therefore can't tell whether the window had the expected size. It also can't tell whether the header, the seven workspace tabs and the status strip were actually drawn and on screen. We want the screenshot run to report those facts alongside the saved image.

We also want a way to read the page's restored mode and to switch between the essential and advanced modes through the page's own controls. Then end-to-end tests can check both behaviours from outside.

Today scenario_screenshot waits for a moment, saves the window through screenshot(path), and evaluates a small snippet. The snippet returns window.__errors, the first part of body.innerText and an element count. That is enough for a look by eye, but a test can assert almost nothing from it. It can't check the window geometry. It can't check that the chrome the page promises is really rendered rather than hidden or zero-sized. The host's usage line lists bridge, dialog, storage-write, storage-read, bench, screenshot and fail-context, so there is no scenario that reports or changes the page's mode.

For geometry I'll read the GTK side directly on the main thread using on_main. I'll take gtk_window_get_size for the window and the web view's allocation. A test can then pin both the window size and that the view fills it, and compare these against the PNG's own dimensions. Doing this in GTK rather than trusting innerWidth matters, because the viewport alone wouldn't show the view failing to fill the window. I'll report innerWidth/innerHeight too, so the test can pin the viewport as well.

For the chrome I'll evaluate a snippet through page_value. Each element gets a "shown" check: it is present, it has client rects and a non-zero box, and its computed visibility, opacity, on-screen test and trimmed text are recorded. The elements are header.topbar, its h1, every role=tab button under .workspace-tabs with its id, .status-strip and #statusText. The status strip only appears on the account tab, so one read isn't enough. I'll read once, dispatch a real bubbling MouseEvent click on workspaceAccountBtn, wait two animation frames so layout settles, and read again. Clicking the page's own button is better than setting dataset.workspaceTab by hand, because the test should exercise the page's real tab handling. The same reasoning applies to the mode switch below.

The mode scenario first reads what the page restored at start. It reports the mode from the mode-advanced or mode-essential class on appShell, falling back to the raw className if neither is present. It also reports the current tab, the ids of selected tabs, and whether essentialJourney is displayed. With an argument it clicks the control for that mode: workspaceWorkflowsBtn ("Mode avancé") for advanced, and workspaceOverviewBtn ("Accueil") otherwise. It reports the control's text so a test can see which button was pressed. The switch may be asynchronous, so it polls every 25 ms for up to 5 s until the mode matches and then returns the final read. A timeout returns the last state rather than hanging, which the test can flag. The requested mode and the control id go into the script through js_string_literal rather than raw concatenation, so an odd argument can't break the script. Any argument other than "advanced" maps to the overview button and will likely just time out on the mode check.

Beyond the two scenario functions, the scenario table in main needs a "mode" entry that passes the arguments vector, since the argument is optional. The usage comment also needs updating. Tests elsewhere will probably need helpers to read PNG size and decode colours, likely through cairo.

A test should pin several things. The window and view sizes should match each other and the PNG dimensions. The decoded image should have enough distinct colours that it is not a blank fill. The page should report no errors. Each of the seven tabs should be rendered, visible and on screen with its expected label. On the account tab the status strip should be present and rendered. For mode, the restored state should be read, and after switching both ways the page should report the requested mode.